The series standings and the results screen don't carry a player through a series. The standings table shows only numbers and per-round points, with no rider names or bikes. It says nothing about the event being raced right now. Riders level on points before any round is scored are listed in plain competitor order. After a series event, the results screen gives no direct way to the next event. The player should be able to go from one event to the next, or race an event again as practice without losing that path. The table should show who rides what, the places in the race under way (marked as not yet final), and a fairer order for ties.

Today `standings_block` takes a block index and a player number, and lays each cell out with an x and a width inside the menus' 32-unit frame. A block has "No.", up to eight "Rd %d" columns and "Total". The test helper `cell` relies on that: it picks the block as column / `standings_block_columns` and the cell within it as the remainder. The block can't gain "Rider" and "Bike" columns while it also owns a fixed layout. Rider names are wide, and eight rounds plus a name no longer fit a 32-unit frame at every screen width.

So I want the block to hold text only. It should take a first round and a round count, so the screen can fit as many rounds as its width allows. The text runner still prints blocks of `standings_block_rounds`. The player's row needs more than a number now. A small struct with number, name and bike keeps the call readable. Each block should also record which competitor sits in each row and which row is the player's, because the screen needs both for highlighting. In the tests, the first round column moves from index 1 to 3. The helper becomes a single call for the first eight rounds, passing "999", "Player", "kx125". The block test checks 12 columns for the first eight rounds, 6 for rounds 9 and 10, and an arbitrary run of three rounds from round 4.

Ordering needs attention. With no round scored, every total is equal, and ties currently fall straight to competitor order. That puts rider 20 in row 0, whose running cell reads "- (1-4-)" after two motos. I'll add a tie-break on moto points in the round under way, placed before competitor order, with the player last. With that rule, rider 21 (9 + 10) goes ahead of 20 and 22 (17 each), and the player with 15 comes last. The existing expectation then correctly becomes row 0 = "21", showing "- (2-1-)". I'll assert the order {1, 0, 2, 3} directly, plus the name and bike cells: "Roborider" and the bike from the roster for robots, and the player's own values on the player's row.

While a counted event is being raced, its round should show the places the race gives now, flagged `provisional` per cell. Before anyone passes a gate, that is running order, which is slot order. The player is not placed yet. Once the event is left and recorded, the same text appears without the flag. Only the round cells carry the flag; the number column does not. To know which event is live, I need to track the series event a race belongs to, counted or practice: `series_race_series`, `series_race_event` and `series_race_practice`. It goes back to -1 once the event is recorded. Practice must report the series and event while `running_series` stays -1.

The results screen gets its own buttons: "Race Again", "Next Event" (green), "Standings" and "Main Menu". After the last event it drops "Next Event" and makes "Standings" green. "Race Again" counts the event as it stands and resets the same event as practice. That keeps "Next Event" on offer, which is why practice needs to remember the event. "Next Event" starts event 1. "Standings" on the last event opens the standings screen while the event is still marked as running, because leaving is what counts it.

The menu code loses its old enter, practice and reset-points actions in favour of a race-screen action, and the menu test fixture moves into a shared scene that the new test can use. The new test drives the buttons through `menu_key` and `menu_set_selection`. It checks `events_done` or `running_series_event` after each button.